The readable log and the JSON log list only what the outputs sent. They leave out what a GUI panel writes to its text pins, such as a status line. I want those panel texts in both logs so a run shows what the panel said and when. In the text log they should sit on the same timeline as the output events, and the summary should report each text pin with its count and its last text.

Today write_text_log walks engine.output_events() alone. It prints each event with its clock, output name, MIDI bytes or status, then a summary of MIDI messages and status changes per output. Panel texts are never recorded, so the engine has to keep them first: a clock, module, pin and text for each write that changed the text, in the order written, exposed as panel_texts(). I could print the texts as a separate section, but one timeline is easier to read against the events. Both lists are already in clock order, so I merge them. At an equal clock the outputs go first, because a panel hears of them afterwards.

A text can hold line breaks or bytes that are not UTF-8. I quote it with JSON escapes and a replacement character so each entry stays on one line. The "(no output events)" line should still depend only on events. json_log needs a "panel_texts" array next to "events" and "signals", and the header comment should say so. A test should pin down the interleaving order at tied clocks, the escaping of a multi-line text, and the per-pin count and last text in the summary.